Loading a project decodes the whole file to UTF-16 on the loading thread before the parse starts, and that delays the parse. The decode belongs on the job thread that reads elements ahead. The parse must still tell, cheaply and up front, whether a text would be handed over, and that answer must agree with the decode every time.

Today ProjectFile::decode calls its TextHook with DocumentParse::objectText of the bytes. That function checks that the first non-space byte is '{' and then decodes the whole buffer with a stateless UTF-8 decoder. So the loading thread pays for a full decode before it can start the read-ahead job. I'm changing the hook to pass the bytes themselves. ProjectFileWorker decides right away whether to start the job, and the job thread does the decode. For that decision I'm adding DocumentParse::isObjectText, which is the same brace check plus QByteArray::isValidUtf8. objectText will call it, so the two can't drift apart. EntityBuilder::processBytes also has to decode the bytes it is given. Inside the job I still treat a null text as no read-ahead, in case the two checks ever disagree.

The risk is that isValidUtf8 and the decoder's replacement check disagree on tricky input. The test should run isObjectText next to objectText over every row. It should also add cases for overlong sequences, encoded surrogates, and scrambled bytes that happen to start with '{'. Both functions must reject all of these.